The benchmark times the games-table load only once, in a fresh process, so that single figure includes first-touch memory costs that a window loading again would not pay. Its "reading" half also measures whole-file decoding. The benchmark should report repeated loads and time the reading the way the load now does it, line by line.

Right now the benchmark restarts the timer, calls dm.LoadGames(file, false) once, and prints the time, the row count and whether the table is active. It then times LoadTextFile as "reading" and LoadGamesLines as "the table". The first load in a new process touches every page of its memory for the first time, so that one figure overstates what a second load costs. I'll run LoadGames three times and print each round with its number. That way the cold cost and the warm cost show up side by side in the output, and the reader doesn't have to infer one from the other.

For the reading half I'll walk the file with TextFileLines, which is the line-at-a-time reader the load path now uses. I'll add up line().size() and print the character count. That stops the loop from being optimised away and lets the figure be checked against the file. LoadTextFile is still needed, untimed, to build the lines that LoadGamesLines is timed on, so the table-half measurement stays as it is. This is a benchmark, not a test, so nothing new has to be pinned down here. The line reader is already checked against LoadTextFile in its own test.